When a pile (paal) is placed with the pile command in a UCS that is rotated against the world, the pile block comes out turned wrongly. Its rotation is measured in the UCS but is applied as if it were a world angle. Piles should turn with the UCS, just as the pile rows already do.

Today tek_cmd_qvapaalin converts the picked point from UCS to world with zv_trans_point(world, 0, 1). It then hands that point to zv_block_insert together with a rotation that was measured in the UCS. The existing comment says this only holds while the UCS is not turned against the world. So in a rotated UCS the insertion point is right but the angle is off by the UCS rotation. I will instead pass the UCS point and the UCS rotation straight to zv_block_insert_ucs from zv_ucs.h, which is probably meant to take both in UCS terms. That is better than adding zv_ucs_angle() to the rotation by hand here, because other insert sites (symbol blocks, pile-type tables, QVAGEG) are being moved to the same call.

The xdata, the layer and the zv_entlast follow-up stay as they are. A test should place a pile in a UCS rotated by, say, 30 degrees. It should check that the insert lands at the picked point and that its world rotation equals the UCS rotation plus the entered angle. With the world UCS it should check that the result is unchanged.